When the POS program is started directly instead of through the installation's launcher, it hands the start over to the launcher so that the launcher can count starts of a version on probation. If the launcher file exists but cannot be executed, this hand-over can only fail, and the version never runs. In that case the program should simply start itself.

Today begin_start returns nothing in two cases: when the settings have no installation prefix, or when the launcher environment variable is set, meaning the launcher started us. Otherwise it returns Installation(*settings.prefix).launcher() without checking anything. The caller probably re-executes that path. If the file is missing or not executable, that exec fails, and a start past the launcher ends up with nothing running. The launcher's job is to count starts on probation, so a launcher that cannot start offers nothing to count. Falling through to run directly is better than refusing to start.

I will check the launcher path with ::access(X_OK), which needs unistd.h, and return std::nullopt when the check fails. I could catch the exec failure at the call site instead, but checking up front keeps begin_start as the single place that decides. The test should pin down all four cases. A launcher at mode 0755 with the variable unset gives its path. The variable set gives nullopt. The same file changed to 0644 gives nullopt. A prefix that is an error gives nullopt. The test unsets the variable again before the 0644 case so other tests are not affected.